Deciding which service states a `--states` category reports, and which warn and crit thresholds apply to each, is written out twice. The check builds its result one way and the JSON output walks the states another way. The two can drift apart in order, in which states apply, or in which threshold is picked. I want a single definition that both sides use, so the reported states and their thresholds always agree.

Today `TOrvaneCheck::TakeResult` loops over `Measures.States` and every state below `ServiceStateCount`. It skips states that `StateApplies` rejects for the category's role, using `CounterRows[Category].Role == TRole::Outbound`. It then scans `StateWarn` and `StateCrit` and keeps the last matching threshold. The output helper has its own `AskedStates` over `TSettings`, and the JSON writer has its own `StateThreshold`, which returns the first match. These are the same enumeration and a near-identical lookup kept in two places. They already differ on last versus first match. That only matters if one category and state can be given more than once. The new declaration's comment says each is given once at most, but I still need to check that `ReadMeasureSettings` actually refuses duplicates.

I'll put `AskedStates` and `StateThreshold` beside `ReadMeasureSettings`. They take `TMeasureSettings` rather than the whole `TSettings`, so the check depends only on what it needs. The direction test becomes `IsOutbound(Category)`. The check's loop then collapses onto these helpers, and the JSON writer calls `AskedStates(Settings.Measures)`. The old output-side `AskedSources` goes too; its remaining callers need a look.

Tests should pin down four things. Result states should come in category order, then state order. Inapplicable states should be absent for outbound and inbound categories. Thresholds should be matched per category and per state. A state with no threshold given should be judged with an unset one.